When a running test run is aborted, the log can show the run's summary (for example "One or more tests FAILED") before the "Test execution aborted" line, or can lose that line. Once woken, the worker may finish the run at once, and the host may close its log file as soon as the run ends. The abort line must always come before the run's summary, so the log reads in the order things happened.

As I understand it, an abort tells the interpreter to stop and only then writes "Test execution aborted". The interpreter's stop wakes the worker, and nothing keeps the worker from ending the run and writing its summary before the aborting thread gets to its own line. This is probably the cause, but I still need to confirm the exact order inside `Abort`. The natural fix is to log the abort line before the interpreter is told to abort, so the worker cannot be woken first. Locking around the log and run end together would also work, but it is heavier and risks blocking the worker on the aborting thread.

The race is timing-dependent, so the test has to force the bad case. The fake interpreter needs an `onAbort` hook that runs on the aborting thread when it is told to abort. In the test, a script signals `waiting` and then blocks on a `stopped` event. The hook sets `stopped` and then waits for the summary line through `host.WaitForLine`. This makes the worker write its whole summary before the aborting thread continues. Under the current order, the abort line would then land after the summary. The hook is set before the run starts and cleared right after `Abort`, so it does not leak into teardown. The test waits for `OnFinished`, takes the host's texts, finds the exact abort line and the first text containing the summary, requires both to be present, and checks that the abort line comes first. On failure it prints the texts.